Several tests close the folder window mid-test by repeating the same destroy-delete-null steps that the fixture's teardown also performs. This duplication is error-prone, and one copy skips the handle check. Tests that loop over cases need one shared way to close the folder, and it should behave the same everywhere.

The fixture's TearDown checks folder_, destroys the window with IDCANCEL only if GetHandle() is non-null, deletes the object and nulls the pointer. Looping tests in other files, such as the synthesis, detector map and light source tests, close the folder at the end of each pass so the next OpenFolder starts clean, and they copy those three steps by hand. The SynthesisRoad copy calls Destroy on a reference without checking the handle. I'll move the body into a protected CloseFolder next to OpenFolder. TearDown calls it only when folder_ is non-null, because CloseFolder itself assumes a folder exists.

Each inline copy then becomes one call. The handle guard now covers every caller, so a window that failed to create is still deleted without a Destroy on a dead handle. Nothing new needs a test. The existing looping tests should still pass on every iteration, and TearDown must see a null folder_ after a mid-test close, which it does because CloseFolder nulls the pointer.